Opening or duplicating a large picture is slow. Around 12 megapixels, a noticeable share of the time goes before any real work starts, just to bring the sample memory into existence. Storage is zeroed by one thread, the kernel clears every fresh page on that thread, and the 4 KiB pages cost tens of thousands of extra page faults. The document's sample storage should be set up so that the first write of each page happens on every core, in the loops that fill it, and large buffers get huge pages. Documents must still compare, copy and serve as plain sample vectors.

Today Document holds its samples in a std::vector<uint8_t> or std::vector<uint16_t>, depending on depth. Every resize value-initialises, so one thread writes zeros over the whole buffer. That write is the first touch of each page, so the page faults and the kernel's clearing all land on that thread too. Then whatever fills the picture, a reader or a copy, writes everything again. makeDocument promises every sample is 0, and copying a Document copies the vectors element by element on one thread.

I want to keep the vector interface so the rest of the code can still use .data(), .size(), resize and ==. I will swap in an allocator derived from std::allocator whose construct(U*) default-initialises with a plain placement new, so resize leaves the bytes unwritten. The overload taking arguments still forwards normally, so copies and value inserts behave as before. Its allocate hands the block to an offerHugePages function, which I will define in the .cpp, probably via madvise on the whole 2 MiB pages inside the block. I considered a custom buffer class instead, but that would ripple through every user of bytes and words. The allocator is stateless and rebinds, so equality between two documents' vectors still holds.

With this allocator a resized document holds garbage until it is written. makeDocument therefore has to zero the samples itself, spread across cores, to keep its "every sample 0" promise. I will also add duplicateDocument, which copies samples in parallel. Otherwise a plain copy construction does a serial element copy, and that throws away the first-touch benefit. Call sites that copy Documents for work buffers probably need to move to duplicateDocument; those still need a look. Any code that resizes bytes or words and then reads before writing would now see undefined bytes, so I need to audit that too. The new strips reader presumably fills every row it resizes, and it falls back to FreeImage when it cannot.

Tests should pin down three things. makeDocument still yields all-zero samples at both depths. duplicateDocument matches the original on every field, samples included. Reading back through both reader paths gives identical documents, which the TIFF tests' sameDocument comparison already covers.